When a long operation's first piece is slow and the other worker keeps finishing later pieces every millisecond or so, the window stops yielding to its events until those pieces stop coming. The waiting hook should run on its usual short interval, about every 2 ms, while the calling thread waits. This matters whether pieces are finished on the workers or on the calling thread, so the window stays responsive.

RunInOrder has the calling thread wait for the next piece in order and call job.waiting so the window can handle its events. Each piece that finishes wakes that thread. My reading is that the wait probably starts its timeout again after every wake and calls waiting() only when a wait runs out. If so, a piece finishing every millisecond keeps the wait from ever running out, and waiting() never comes until the slow piece 0 is done. I'd fix this by keeping a fixed deadline for the next waiting() call and calling waiting() whenever that deadline has passed, whatever woke the thread. Calling waiting() on every wake is the obvious alternative, but it would pump events once per piece, far more often than needed.

The fix has to hold in both finishOnWorkers modes, since the waiting loop probably differs between them. The test uses two workers and a window of 80, so every later piece can run ahead while piece 0 sleeps 60 ms. It counts waiting() calls made before piece 0 is done. About 30 are expected, so requiring at least 3 leaves room for a loaded machine, and none means the fault is still there.